Screen-reader users get wrong information from the data grid. When a column is hidden, especially when it comes first, the grid's accessible table seems to number cells over every column, so headers and cells are announced under the wrong names. The footer totals (record count, sums with units) cannot be read at all, and the grid's right-click menu cannot be reached from the grid while it is open. The accessible view should match what sighted users see: visible columns only, footer totals readable with their column names, and the open popup menu reachable.

The grid wraps a table view and adds a footer row of totals and an optional popup menu set through setPopupMenu. Accessibility currently seems to come from Qt's stock table support. That support probably works in model columns, not in the columns the grid actually shows. A hidden column still takes a slot in that numbering. If it is the first column, every header and cell after it is off by one, and assistive tools read the wrong text for the cell the user is on.

The fix I want is an accessible table for the grid's view that counts only visible columns. Header children should carry the visible headers in display order. Cell children should follow row by row, and cellAt(row, column) should take visible column numbers. Tests and other code also need to go from a model row and column to the flat child index, so I am adding a helper, GridAccessible::cellIndex(grid, row, modelColumn). For a hidden column it returns -1, because that column has no cell. I could have hidden the column from the model instead, but other grid code probably relies on the full field set, so the fix belongs in the accessible layer.

The footer is a custom widget, so Qt gives it no meaningful children. Each total should be a child whose Name is the column header plus " 合计" and whose Value is the formatted text, for example "30.5元". Columns with no total should not get a child. Each child also needs a text interface that returns the same string, so tools that read text ranges see it too. The popup menu is a separate top-level window. It should count as one extra child of the grid while it is visible and disappear from the children once it is hidden. A menu that is always listed would add a dead entry.

I am writing the test to pin all of this down. It uses the letter columns with the one at index 4 moved to the front, which should be the hidden one. The checks are: 4 columns, 2 rows, 4 × 3 children, and the four visible header names in order. Row 1, model column 3 should read "20.5". cellAt(1,1) should read "工程2" and sit at the same index as model column 2. cellAt(0,0) should be a Cell reading "2009001", and the hidden column should map to -1. The footer children should join to exactly "介绍信编号 合计=共：2条", "金额合计 合计=30.5元" and "报名费用 合计=2元". The text interface of the second child should return "30.5元". For the menu, the grid's child count should rise by one when it pops up, the new child should have role PopupMenu, and that child's first item should read "新增介绍信(A)". The count should drop back when the menu hides.

There is one edge in the menu part. setPopupMenu probably reparents the menu to the grid. The menu lives on the test's stack, so the test ends by clearing the popup menu and setting the menu's parent to nullptr. That way the grid does not try to delete a stack object.

Elsewhere, a backup dialog label becomes rich text so it gets line spacing. Its accessible name should then be set to the plain wording, so screen readers still hear the text and not the markup. That is the same concern as here: spoken text should match what is displayed.